The app's service addresses (catalogue and usage report) still reach it through process environment variables that the runner sets at startup. Tests have to change and restore those variables by hand. That is fragile, because the state is process-wide and can leak from one test into the next. The address should instead belong to the simulated device, as part of the settings the run was started with, the same way locale and screen already are. A test should get a service address by giving its own device one. When that device names none, the build's default should apply, and it should still always end in a slash.

Right now `ServiceConfig::baseURL()` probably reads `CHIMORA_BASE_URL` from the environment. The runner's `publishServiceURLs` copies `DeviceOptions::baseURL` and `reportURL` there, and `ScopedBaseURL` in the tests probably sets and restores that variable. I am moving both addresses into `platform::DeviceSettings`, next to the other values the device is launched with. `DeviceOptions` then carries them only inside `settings`, and `publishServiceURLs` goes away. Once the device host is the one source of truth, the environment stops mattering. A process-wide setter on `ServiceConfig` would be the other obvious route, but it would keep the same leakage problem. The device is already created and installed per run and per test, so it is the natural owner.

This means `ScopedBaseURL` needs the device whose settings it edits, so every call site passes one. Fixtures that hold `dev` by value pass `dev`. Those that hold it through a pointer pass `*dev`. The first test in this file, `BaseURLIsTheBuildsUnlessTheDeviceNamesAnother`, has no device yet, so it has to create a `testsupport::TestDevice` first. Its first check still expects `BuildConfig::kServiceBaseURL` from a fresh device. In `FailuresAreDropped`, two scopes open one after the other against the same address, so each scope must restore the earlier settings when it closes, not just clear the address. The report address follows the same path. Its test now sets `reportURL` on the device's settings instead of juggling `CHIMORA_REPORT_URL`.

The tests should pin down four things. A device with no address falls back to the build's URL. An address that already ends in "/" comes back unchanged. One ending in "/svc" comes back as "/svc/". After the scope closes, the build default returns. The option-parsing tests should now look for the parsed addresses inside the settings.